There is no way to start a catalogue: a fresh folder needs its db file made by hand with the right header line. I want a `--new` command that starts an empty catalogue only where none exists and refuses otherwise. A change running at the same moment must never see a half-made catalogue. Separately, `--printsearch` in a folder without a catalogue leaves a lock file behind even though there is no catalogue to protect.

Today `Run` decides locking per command from its `Locking` kind. `kNone` never locks. `kCatalogue` locks only when `DBfile` exists. `kAlways` locks unconditionally. `--printsearch` is `kAlways`, so in an empty folder it creates `db.lock` and leaves it. That is why the fuzzer carries a special exception for the listing. Without a catalogue the search only writes its own page, so it can simply be `kCatalogue` like the other changes.

`--new` needs the opposite rule. Where a catalogue exists it only refuses, so it should not lock and should not wait behind a writer. Where none exists it should take the lock, so that a change that finds the new catalogue waits until it is whole. I could make it `kAlways`, but then a refusal would wait needlessly, so I'd rather add a kind that locks only when there is no catalogue. The file-identity tests probably also need a dangling `db` link and a full disk handled, so that neither leaves a partial catalogue.

In the lock tests I update the header comment and add two tests. The first checks that `--new` ends at once while locked when db exists. With db removed and the lock held, it must block, with no db appearing yet. Once the lock is released it answers "!ok!" and db holds exactly the header. The second checks that `--printsearch` with no catalogue exits 0, leaves the folder empty and does not wait on the lock.